The layering between the audio engine and the command layer is backwards. The engine's song-loading entry points take a stem-request type that belongs to the command layer. The shell-facing event names, such as load progress, error and position, are defined in an engine header. I want the engine to own the inputs it consumes and the command/shell side to own the event names it emits, so the engine no longer depends on command-layer records. Tests must keep passing with the same behaviour.

Right now this HTTP song-loading test builds its stem requests as commands::StemLoadConfig and includes the engine's event header. The test is probably inside the engine namespace, so kLoadProgressEvent resolves there without qualification. That arrangement mirrors the real dependency problem: engine::load_song accepts a command-layer record, and the event constants used by the shell live in the engine. Once the stem-config type moves into the engine namespace and the event names move to the command-layer records, this file stops compiling as written. So the `stem` helper, its return type and the stem vector all switch to engine::StemLoadConfig. The include points at the command-layer event header, and the progress lookup is qualified as commands::kLoadProgressEvent, since the engine-namespace lookup would no longer find it.

I am keeping this purely a move of names, with no behaviour change. The load-time HTTP fetching, decoding and caching logic stays untouched, and the test's expectations stay as they are: loading succeeds, duration is near 1.0 s within 0.01, exactly two progress events for two stems, and no errors. The song harness, the command tests and the other engine tests need the same requalification, including OutputPair becoming engine::OutputPair and a dropped `using commands::LoadSongResult`. Any remaining references to the old engine event header across the project still need a look.